When the display disappears under a running Varnel, for example on logout or when the X server is killed, the program ends without saving. The learner's profile is lost and its lock file stays behind. The program should still end promptly, but with the profile written and the lock released.

Today main connects aboutToQuit to Varn::OnExit and returns app.exec(). That covers an orderly quit. When the display connection dies, though, Qt ends the process by calling exit() directly. There is no aboutToQuit and no stack unwinding, so OnExit never runs, the window's members are never destroyed, and the profile lock survives. The only code that still runs is atexit handlers and the destruction of statics. So I register an atexit hook that reaches the window through a file-local pointer, set just before exec and cleared after it returns. Clearing it matters because after a normal return OnExit has already saved, and the window is about to be destroyed. The hook calls a new Varn method that silences message boxes (no display to show them on), saves the profile if a user is loaded, and releases the lock. ProfileLock needs a Release for that.

Static destruction also brings a hang. The sound Output singleton can be destroyed while its feeder thread is still waiting on it. So Output gets a destructor that stops and joins the feeder, and LayerMutex has to be constructed first so that it outlives the Output. A test should run varnel on its own Xvfb display, type a name so a profile is loaded, and delete the profile file so that only the shutdown path can write it. Then it kills the X server and checks that the process exits, that the profile exists again, and that the lock file is gone.